For a profile that copies the video, the trimming window needs the file's keyframes before it can say where the cut really starts. Finding them means running ffprobe over the file, which can take a while on long videos, and during that time the user cannot work. The window should open and stay usable right away. Its note should say it is still looking, then show the keyframe once it is known. An answer that arrives for a start the user has since changed must never show.

Today the hand-over brings a finished list of keyframe times into the window. ClipTrim's cutNote works from that list, and showTrim simply puts the text into m_cutNote. So every keyframe must be known before the window exists, and that is probably what holds the user up. My plan is for the window to own a KeyframeLookup that runs in the background. The hand-over only says whether the cut copies. ClipTrim decides through keyframeQuestion whether a start still needs an answer, and it takes answers with takeKeyframes or keyframeLookupFailed. The found and failed handlers ignore answers for any file other than m_trimFile.

showTrim will call a new askForKeyframe. If no question is open, or the window has closed, it cancels any running lookup. Moving the start back to a point whose earlier keyframes are already known therefore ends the lookup and updates the note at once. I keep the asked start in m_askedStart so that the same busy lookup is not restarted, while a different start replaces it. done cancels the lookup before the players end. I emit cutNoteChanged only when the text really changes, so a test can record the exact order of notes. The test uses a real file with keyframes forced at 0, 17 and 34 seconds. It checks the "Looking for…" note, the answers, that the lookup is no longer busy after moving back, and that the stale answer for 40 never appears.